In the LV2 build, the plug-in's description labels each band type with the wrong values. A host that reads those labels offers the choices Low Cut, Low Shelf, Peak, High Shelf and High Cut. The values it writes do not match the parameter's declared range of 0 to 4, so a host shows and sets the wrong filter type. Each label should carry the value a host actually writes for that choice, in the parameter's own units. The on/off labels should stay Off = 0 and On = 1.

The LV2 description gives each choice parameter a set of scale points, each with an rdf:value and an rdfs:label. For the band type, the values probably come out normalised, as fractions between 0 and 1, while the port's range runs from 0 to 4. A host matches the current value against these points to show a name, and it writes the point's value when the user picks one. So the names end up on the wrong settings. The cause is most likely in the code that writes the description: it probably emits the normalised value of each choice instead of converting it back into the parameter's range. I still need to check that generator and fix it so each choice's value is written in real units.

I could change the range to 0–1 to match the normalised points. That would break anything that already writes the integer type values and would make the port's meaning odd. Writing the scale point values in range units is the smaller change, and it keeps the range as the single source of truth.

The test should read the description the way a host does, through lilv. It calls lilv_plugin_get_name to load the plug-in's data, then finds every scale point of Band1Type and collects value-to-label pairs in a map. It checks they equal 0 Low Cut, 1 Low Shelf, 2 Peak, 3 High Shelf and 4 High Cut. The same loop checks Band1On against 0 Off and 1 On. A 0–1 switch reads the same normalised or not, so this case guards against the fix scaling boolean points by mistake. Every lilv node and node list the test creates is freed.